The twcycle unit test compiles the tool's job_settings, progress and result_file source files straight into itself through relative paths into tools/twcycle. That ties the test to the directory layout and risks duplicate definitions. The test should instead use those parts the normal way, through their headers, like any other library code.

Right now the test does a #include of job_settings.cpp, progress.cpp and result_file.cpp by a relative path that climbs two levels and goes into tools/twcycle. The head comment justifies this by saying the host is a program, not a library. That works only while nothing else links those translation units into the test binary. It also breaks if the test or the tool moves. The better fix is to treat these parts as a small library. The test includes twcycle/job_settings.h, progress.h and result_file.h and links against the compiled code. The other choice would be to keep the source-include and just fix the path, but that keeps the fragile coupling.

Several things must change elsewhere. Those headers need to exist and declare everything the test uses, including anything that now has only internal or file-local linkage in the .cpp files. Those parts would probably need to be exposed. The build has to produce a library target from these sources, with an include path where "twcycle/..." resolves. The twcycle program and this test both need to link it. The line in the head comment about compiling sources directly goes away. The existing tests for argument rules, head-comment reading and the progress counter should still pass unchanged, which shows that linking through headers gives the same behaviour.